On Linux, a downloaded installer is saved as a plain file that its owner cannot run. Starting it then fails with "Permission denied", so the install never happens. The installer should run anyway, with the owner given the right to run the file first. Windows should behave as it does today.

Today the POSIX platform code spawns the command as given. A file just written by the downloader has no execute bit, so posix_spawn fails with EACCES. I'm adding a platform call, allow_running, that runs before the installer starts. It stats the path and, only when S_IXUSR is missing, chmods the file to its current permission bits (st_mode & 07777) plus S_IXUSR. The group and other bits stay as they are, so a 0600 file becomes 0700. Any failure returns system_error_text(errno). Windows gets a no-op, since it runs any program file. I'm not adding execute for everyone, because only the owner needs it.

run_installer calls it and ignores its result. A missing file or a failed chmod then shows up as the spawn's own error, for example "No such file or directory". The old test, which expected a 0644 installer to be denied, no longer holds. It becomes a test of a text file marked 0755 that fails with "Exec format error". A new test pins down that a 0600 installer runs, exits 0, and ends up at mode 0700.